Dragging a loop out fails when its title is long. The drag-out file name is the whole title plus tempo, shift and ".wav", with no length limit. A long title, or one in multi-byte script, can pass the 255-byte name limit of common file systems. The partial file written beside the target is longer still. On Windows, a deep save folder can also push the full path past MAX_PATH. Such loops should still drag out under a name that fits. Two long titles that differ only near their ends must not share a file. Separately, CONIN$ and CONOUT$ should be treated as Windows device names.

Today makeDragTargetFileName takes the title up to its last '.', legalizes it through makeLegalBaseName and appends "_", the formatted tempo, "_", the cents and ".wav". Nothing bounds the result. The partial file is written beside the target under a prefix, and its name is longer again. So a 400-character ASCII title, or 150 three-byte Japanese characters, gives a name the file system rejects. isWindowsDeviceName checks the upper-cased stem against CON, PRN, AUX and NUL, then against four-character COM/LPT forms. It misses CONIN$ and CONOUT$, which Windows also opens as devices.

I can't cut the whole name at a byte count. That would drop the tempo, shift or extension, which tell the files apart and make them WAVs, and it could split a UTF-8 sequence. Instead I'll find the title part. It ends at the '_' before the tempo, which is the last '_' of everything before the final '_'. The tempo and cents text hold no '_'. When the name is too long, I'll keep whole code points of the title while both a UTF-8 byte count and a UTF-16 unit count stay within their limits. Counting per code point keeps surrogate pairs intact. After the kept title I add '~' and the first 8 hex digits of a SHA-256 of the full title part, so titles that differ only past the cut still get different files. If not even the tail fits, the title is dropped and the name stays too long, and I'll document that. If no '_' is found, I return the name unchanged.

The byte limit is 255 minus the length of the partial prefix, so the partial file fits too. I'll put that prefix in the header as a shared constant. Whatever writes the partial file probably has its own copy of the prefix, and that still needs a look so both use the one value. On Windows, getDragTargetFileNamed knows the folder. It should count the UTF-16 units of the folder path plus the separator and prefix, then fit the name again so the partial path stays under MAX_PATH (260 with the final NUL). The header comments on getDragTargetFile and makeDragTargetFileName need to describe the shortening.

The tests should cover these cases. CONIN$ and CONOUT$ in any case, with a suffix or trailing blanks, count as devices. CONIN, CONOUT$1 and a leading blank do not. Superscript COM/LPT forms stay devices, but a superscript four does not. Long titles of one- to four-byte characters, some starting off a multi-byte boundary, must fit with the prefix, keep the tail whole, and keep as much title as fits. A drag-preparation test should stretch two long titles that differ only at their ends and check that they land in two files, both readable WAVs.